The text-line tests have to write a temporary file and read it back through a stdio stream just to check how lines are split. Splitting should work straight on bytes in memory, so the line-ending and cut-off rules can be tested without the file system.

Today readTextLine pulls one line at a time from a FILE* with fgetc. It keeps at most kMaxTextLineLength characters and drops the rest of a longer line. A line ends at CR, LF, CR LF or LF CR: after the first ending character it reads one more and gives it back with ungetc unless it is the partner character. The TextLines test mirrors this. It writes the case bytes into a TempDir, opens the file, loops over readTextLine, and compares the lines it collects. That is a lot of setup just to exercise splitting.

I'm removing readTextLine from the config header and source. Splitting moves to a function that takes the bytes and returns the lines, splitTextLines, which lives with the managed-file code. The test then needs only that header and a single EXPECT_EQ. The kLineCases table should keep pinning down the four endings and the cut of long lines. Splitting a file's contents in memory must keep the same rules, including that a lone ending at the end yields no extra empty line. Any other callers of readTextLine still need a look, and probably have to read the whole file first and then split it.